Every window should sit fully inside the screen's work area, so its title bar and edges can be reached on small or scaled screens. Today each window applies its own ad-hoc rule. The story board window sizes itself to the raw screen height with a fixed margin and ignores the work area and the window frame. The poster window is fixed at its natural size even when the screen is smaller. The main window's placement logic carries a private copy of the fitting rule. One shared, consistent rule is wanted, so that no window ends up partly off-screen.

Right now LoadPlacement in cWindowMgr reads the stored width and height and clamps each one with std::min to the primary work area. It then reads AppLeft and AppTop, and if the work area does not contain the resulting rect, it centres the window using RoundHalfEven. That is the right behaviour, but it lives only here. The story board and poster forms are going to need the same guarantee, and any copy of it could drift.

So I'm moving the fitting rule into a shared WorkArea helper (ui/WorkArea.h). Fit takes a requested rect and the work area, cuts the size to the work area and centres the rect when it doesn't lie inside. LoadPlacement then only computes the stored lengths through StoredLength against the screen size and hands the rect to WorkArea::Fit, with the result kept in libraryRect_. I'm keeping the centring and cutting inside Fit, rather than leaving half of it at the call site, so every window follows one rule. I'm updating the comment to point at it. Fit has to reproduce the old rounding and the containment check exactly; otherwise restored main-window positions shift by a pixel, and existing placement tests would catch that.

Alongside this, frmFilePreview gets sized from WorkArea::Room (frame included) with a horizontal bar as well as a vertical one. frmFilePosterArt scales the poster down, keeping its shape. The tall-board test changes because the window no longer loses 8 px. A new test runs across several screen sizes and scales, and checks that each window's frameGeometry lies within availableGeometry with Quit reachable.